The clock probe tool can post WM_CLOSE to the clock window, but it cannot post any other message the way a foreign program might. A WM_DPICHANGED posted by another program with an arbitrary lParam such as 0x10 once crashed the clock. I want the probe to post any message, wParam and lParam given on the command line, so this kind of case can be reproduced against a running clock.

Today the probe finds the clock window and offers a fixed "close" command, which posts WM_CLOSE with zero parameters and prints posted=1 or posted=0. It has no generic command. So the only way to send the clock an odd message from outside is to write a new program. The clock now drops a WM_DPICHANGED that arrives through the queue. I need an outside tool that can check this against the real process, not only the in-process test. That test posts 0, 0x10, 0x1234 and a pointer to its own RECT.

I'll add a "post MESSAGE WPARAM LPARAM" form that takes exactly three numbers, so argc must be 5. I parse the numbers with base 0, which accepts decimal, 0x hex and leading-zero octal, and I state that in the usage header. I use strtoull for wParam and lParam so 64-bit values survive, then cast to WPARAM and LPARAM. Unlike "close", this command returns 1 when PostMessageW fails, so a script can detect a failed post. A bad number quietly parses as its leading digits, or as 0 if it has none, which is acceptable for a probe. A useful manual check is posting 0x02E0 with lParam 0x10 and confirming the clock keeps running and logs its trace.